Entity wrapper classes such as the project class each have to declare and hand-write their own array form of `narrow`, even though all of them do the same thing: keep the entities of the class's type, in order, or fail when `mustNarrow` is set. Copies and assignments of a derived entity class also have no shared way to carry state that the class adds. Every entity class should get the array `narrow` from the common declaration. Copying and assigning should carry any extra state in a uniform way. The documented contract should say that each class names its own failure texts.

Today the entity-class macro declares `getRepositoryId`, `getEntityType`, the single-entity `narrow` and `getFromString`. Classes such as `qvl_Project` add a static `narrow(const qvl_Array<qvl_Entity>&, bool)` by hand and write a body that calls `qvl_entity::narrowAll` with their own site and texts. The macro's comment also fixes one wording for the `getFromString` failure ("Nil reference in getFromString. "). That is really one class's text, not a rule every class shares.

I want the array `narrow` declared once, in `QVL_ENTITY_CLASS`. Each class's define macro then produces the body from that class's table of texts, and the project header drops its own declaration. For copies I declare a protected `carryState(const Class&)` in the macro. `qvl_Entity` gets an empty version, so base chains always resolve. A mixin or virtual hook would also work, but a per-class non-virtual member runs base-first and keeps copies cheap. The comment should say it runs after every copy and assignment, with the bases' first. It should also say that each class documents its own failure texts and what a nil entity gives. Since the macro now ends with a `protected:` section before `private:`, I have to check that nothing relies on the old access order.

Other things change with this. The define macro probably needs to call `carryState` from the copy constructor and assignment. It also has to emit the array narrow. The remote-access copy helpers must not count the same reference twice. Tests should check that array narrow keeps order and drops entities of other types. With `mustNarrow`, an entity of another type should fail with the class's text. Copies and self-assignment should keep a valid, independently counted reference.